Files and folders whose names contain a colon, such as "clip: final.mp4", "a:b.mp4", "http:local.mp4" or an output folder "out:put", cannot be converted or probed when given as relative names. The library reads the part before the colon as a protocol, so the open fails or goes somewhere unexpected. Such names are ordinary local files and should open, convert and report errors like any other file. A missing one should say "No such file or directory" under the name the user typed. A local playlist with such a name must still be limited to local protocols.

Right now the input path decides whether a name is a URL with HasProtocolScheme. It looks for a colon at position 2 or later, preceded only by alphanumerics, '+', '-' or '.'. When that test fails, it sets protocol_whitelist to "file,crypto,data". Either way the raw fileName goes to avformat_open_input, and the output path passes it unchanged to avformat_alloc_output_context2 and avio_open2. The probe does the same. So "clip: final.mp4" or "http:local.mp4" counts as having a scheme, gets no whitelist, and the library treats "clip" or "http" as the protocol. "a:evil.m3u8" fails our test because the colon is at index 1, yet the library may still not see it as a plain file. Our test and the library's idea of a protocol disagree, and the string itself stays ambiguous.

Tightening the heuristic would not fix this, because "http:local.mp4" can really be either. I want one shared helper, MediaUrl, that returns the string to hand to the library and a Local flag. For a local file, the helper should probably prefix the name with the file protocol, so nothing before the colon can be read as a scheme. Real URLs pass through unchanged. The loader gains avio_find_protocol_name, probably so the helper can ask the library which protocol a name would use and compare that with what exists on disk. A reverse helper, MediaFileName, turns a context's url back into a plain path.

At input, the whitelist now follows url.Local instead of HasProtocolScheme, and avformat_open_input receives url.Url. Error text still uses fileName, so a missing file reports "no: such.mp4: No such file or directory" as typed. At output, the converted url goes to both avformat_alloc_output_context2 and avio_open2. The muxer may reopen its file by the context's name when it moves the index to the front, so the context name has to be the unambiguous one too. av_filename_number_test keeps the user's name, since the number pattern belongs to the path. The probe opens through the same url. AttachContext and ReadInfo need MediaFileName so the stored name and the FileExists/FileSize fallback see a real path, not a file-protocol string.

Edge cases: names with a colon at index 1, names that look like real schemes ("http:"), names with a space after the colon, and an output folder containing a colon. A name that matches no existing file but contains a colon still needs a decision from the helper. I expect it to be treated as local when it does not name a known protocol, so the missing-file error makes sense. The whitelist must still apply to those local names.

The tests should run from the temp directory with relative names, because an absolute path's leading slash hides the problem. They convert "clip: final.mp4", "a:b.mp4" and "http:local.mp4" into "out:put", check the destinations, and check that each output has about the source duration. A missing "no: such.mp4" should exit with status 1 and show the expected message. In the playlist test, a copy named "a:evil.m3u8" should still fail to open, and the error must not mention "Unsupported network protocol".